The port/socket code and the registry code both reach into the security module's internal header. They use it only to ask account questions: is this uid an Administrator, and what is the current user's SID string. That couples them to security internals. These account queries should come from one host-level place that both can use.

Right now this file includes security/SecurityInternal.h and defines isAdministratorAccount itself. It treats uid 0 as SYSTEM and otherwise builds a token with tokenForUser and checks it for sids::administrators(). peerTrusted calls it on the uid of a ucred that peerCredentials reads via SO_PEERCRED. The registry code builds its current-user key name from sidToString(processToken().user.data()). Both are account lookups, and each one reaches into the security internals to do it.

I'm moving these behind a host/accounts.h header. In this file I can then drop the local isAdministratorAccount and the internal include, and peerTrusted keeps calling the same name unchanged. The registry code swaps to currentUserSidText(). Another way would be to keep a copy of the helper in each caller, but that repeats the root and Administrators rule. The moved function must keep that rule exactly. A test should check that uid 0 is trusted, that a member of Administrators is trusted, that the caller's own uid is trusted, and that any other uid is rejected. It should also check that the registry key name still matches the process token's user SID.